The test grid cannot do three things from the main window. It cannot select a test when asked, it cannot refresh the windows around it, and it cannot open the comment editor to edit a test's comment. Ending cut mode also unchecks the "cortar" toolbar button but leaves the window still in cut mode. Users need these grid actions to work and need cut mode to really end.

In Program::bindTestGrid the grid's hooks are wired to the main window. EndCutMode only unchecks the "cortar" action found in w.toolButtons, so w.cut_mode stays true, and the window's state and the button no longer agree. I'll clear w.cut_mode in the same lambda so the flag and the button always match. The hooks object h gets ActualizaGrid, ActualizaColoresEnsayos and grdProp_Load, but nothing for SelectTest, ActualizaVentanas or the comment editor. Any grid code that calls those hooks finds them empty. The run side also forwards its own SelectTest through w.hooks.SelectTest, so that hook needs to point at grid->SelectTest.

The comment hook takes a QString by reference and returns whether the user changed it. frmComment works on a txtRetorno text box rather than a string, so I'll put the text into a temporary QPlainTextEdit and build the dialog with app, link.state.windows.tool_window_open and the main window as parent. I'll run it modally and then copy the box's text back. "Typed" means the final text differs from the input, so cancelling or leaving the text as it was returns false. Comment encoding has probably moved into common Comments, so I need to check that frmComment's round-trip still matches what the grid stores. A test should check that the flag is false for unchanged text and true for edited text, and that after EndCutMode both w.cut_mode and the button are off.